The logger emulator can already simulate silence, a hang-up and a slow line, but not a logger that keeps talking without ever finishing a memory read. Examples are one that answers reads only with position sentences, one that sends data lines holding no bytes, and one that trickles its answer out a byte at a time. Without these cases, nothing shows whether the download client gives up, or can be stopped, instead of waiting forever on a line that never goes quiet.

Today the emulator's Serve loop waits up to 100 ms for a command and, if none comes, just loops. Apart from CorruptEvery, its faults are all about going quiet or going slow: StallAfterReads, DisconnectAtRead and Baud. A client that restarts its timeout on every incoming line never gets tested against a logger that keeps the line busy. I am adding three fields to TEmulatorFaults, plus state in the class. Chatter sets chattering_ on the first read, and the read gets no data. EmptyChunks records the read's address in emptyChunksAt_. From then on, on each idle pass of the loop, a KeepTalking helper sends a GPGGA sentence or an empty PMTK182,8 line for that address. So the idle wait doubles as the roughly 100 ms pacing, and I need no extra thread. Any command that arrives clears emptyChunksAt_, but chatter goes on for good, which matches its usage text.

TrickleMs sends memory answers one byte at a time, with a sleep after each byte. Send hands memory answers to a separate Trickle routine. A long answer could then outlast a stop request, so Serve keeps a pointer to the stop flag in stop_, and Trickle checks it before each byte. The command-line front end needs --chatter, --empty-chunks and --trickle MS. Tests should check that the client reports failure, or stops cleanly, against each fault instead of hanging.